The transfer and port-selection dialog tests have become brittle. Besides the behaviour they are named for, they also check window titles, prompt captions, the initial prompt label and the progress bar's range. Any wording or layout tweak breaks them without telling us anything about transfers. The cancel test also builds its simulated radio state from the document by hand.

I want these tests cut back to what they are meant to prove: what a read does to the document and views, which prompt each status ends with, whether cancelling stops the worker, and which port gets stored. The point is that failures mean real regressions.

These tests currently check more than their names promise. ReadReplacesTheCodeplugAndRedrawsTreeAndForms asserts the prompt keys and the serial number that was read, along with the form and tree updates. It also pins the prompt's caption key to IDS_PROMPT. ListsThePortsThatOpenAndStoresTheChoice checks the port list and the stored port before and after accept, and it also checks the dialog title "Communication Port". EveryStatusEndsWithItsMessageOrPrompt starts each case by checking a few construction details: the window title taken from IDS_READDATA or IDS_WRITEDATA, the label "Press OK to start.", and a progress maximum of 1024. None of that has anything to do with how a status ends.

Those extra checks make the suite fragile. A language-file edit or a tweak to the dialog layout breaks unrelated tests, and the failure message suggests transfers are broken when they are not. The caption in the read test is already covered, because the status table in EveryStatusEndsWithItsMessageOrPrompt carries a caption key for every outcome that ends with a prompt. I will drop the duplicates and the construction-time assertions. Each test will keep the assertions that match its name: the prompt keys, the serial number and the tree text after a read; the stored port before and after accepting; and for every status, the prompt count, the readDone emissions, whether the dialog is visible, whether OK is enabled, and the label text when there is a follow-up prompt.

In the status loop, four separate EXPECT_EQ calls compare textKey, captionKey, icon and buttons. I could leave them as they are. But they describe a single fact, that the shown prompt is the one in the table, so one std::tie comparison states that more directly. The cost is that a failure reports the whole tuple rather than the single field that differs. That is acceptable, because the table row points straight to the cause. I need to confirm two things. First, that std::tie is available in this file, and add the tuple header if it is not. Second, that Prompt's icon and buttons types can be compared and printed inside a tuple, so that gtest gives a readable message instead of a byte dump. The final prompt-label check only needs one statement, so its braces can go.

CancelDuringATransferStopsTheWorker builds a RadioState by hand. It copies kMemorySize bytes of the document image into memory and takes the first eight bytes as modelId. That is exactly what any test starting a simulator from a document needs, so I will call a shared helper, radioFrom(*document.doc). I still need to check whether such a helper already exists in the shared test support. If it does not, I have to add it there, and it must keep the same copy length and model-id slice. Otherwise the simulator will not see the same radio. wireTiming stays on, because the cancel still has to land during the block phase.

Other test files are being cleaned up in the same way, removing duplicated title, status-pane and progress checks, so this file should follow the same rule: assert behaviour, not presentation.

After the change, the cancel test must still show that the worker stops once cancel is pressed. The status loop must still fail if any status shows the wrong prompt, shows a prompt when it should not, emits readDone on anything other than ReadDone, or leaves the dialog open or OK enabled in the wrong cases.